Switching the valve noise off (VALVE_ON) in the middle of a plop cuts the sound abruptly, which can click. It should stop with a short fade like the drones, second voice and metronome do. The documented behaviour should then say that the valve noise fades out.

At present the header says the engine renders the valve noise only while VALVE_ON is set. parameterChanged reacts to VALVE_VOLUME, turning it into the note's gain, and marks the preset modified. Apart from marking the preset modified, nothing handles VALVE_ON going off. A plop that is sounding at that moment is probably just no longer rendered, so it stops dead. I want parameterChanged, on the setter's thread, to stop the plop with its fade when VALVE_ON is switched off. The engine then has to keep rendering the valve noise after the flag clears, until that fade is over. I am stopping the note so it uses its release fade rather than muting the output, because that matches how the other voices stop with a fade.

The render condition in the engine has to change as well, and how it knows the fade has finished still needs a look. Edge cases are switching off when no plop is sounding, and switching back on during the fade. Separately, the clock should count only while VALVE_ON is set, not during the tail. The performance test can pin this down by switching VALVE_ON off for a few blocks and on again now and then, together with the drones, second voice and metronome, plus a panic. It should run that on the audio thread while widgets read the state.